When two desks save the same stocktake sheet at the same time, a batch can be adjusted twice by the difference between its system and counted quantity. Saving the same count concurrently should leave each batch standing at the counted figure, moved only once.

Inside the save callback, Stocktake::Save first reads the earlier counts with countsSince(con, count.lines). It then walks the lines and uses those counts and the taken map to decide what each batch still needs. Nothing holds the batches between that read and the writes. So two desks saving the same sheet can both read the books before either has written, both see no recent count, and both apply the difference. I hold the counted items' batches before reading the earlier counts. I build the trimmed codes of the lines in use and call db::lockItemsAndBatches(con, codes, warehouse), which is probably the same helper other movements use. The second desk then waits, and once it gets in, countsSince finds the first desk's count.

Locking after the read would leave the race open, so the lock has to come first. Lines not in use are skipped. I need to check that the lock runs inside the document's transaction, so it is held until commit. A race test should run two processes saving the same one-line sheet, a batch read at 10 and counted 8, over many rounds. Neither desk should report an error, and every batch should end at 8, not 6.